The help window's test fixture has the same name as the widget it tests, HelpWindow. Inside the fixture and in every test body, that name means the fixture, not the widget. This gets in the way as soon as a test needs to name the real window type, for example to check the help window's new live notice for assistive technology. Tests should be able to name the widget plainly. The existing tests should keep their names and behaviour, changing only the fixture they are grouped under.

The fixture is declared as `class HelpWindow : public ::testing::Test` and holds a member `HelpWindow form`. The free helper `inkBox(const HelpWindow& form, ...)` comes before the fixture, so there the name still means the widget. Inside the fixture's scope, though, the injected class name HelpWindow refers to the fixture itself. Each TEST_F body is a subclass of the fixture, so inside every test HelpWindow also means the fixture. I am also adding accessibility support in which the notice interface does `qobject_cast<HelpWindow*>` to read the help window's page. Tests for that will want to write HelpWindow and get the widget. Relying on qualified names or a type alias to work around the clash would be fragile and confusing to read.

The simplest fix is to give the fixture its own name, HelpWindowTest, and move the four existing TEST_F cases onto it. Those are OpensAtPageOneOfTheShippedContent, DrawsFrameMarkerBoxesAndFontSizes, LinkBandIsRemovedExactlyAndFollowsTheLink and KeysButtonAndPageNumberTurnPages. The `open` helper and the `form` member stay as they are. With the clash gone, `HelpWindow form` unambiguously names the widget.

One side effect is that the full gtest names become HelpWindowTest.*, so any test filter or script that selects HelpWindow.* needs a look. The test bodies do not change, so these tests check the same things as before. A follow-up test can now name the widget directly, for instance to turn a page and check that the notice reads the subtitle and the page lines.